ApplicationDatabase reaches for the machine on its own. It picks up the environment, the clock and the client libraries implicitly, so the program and its tests cannot decide what it sees. The wanted outcome is a database object that uses whatever system it is handed. The program then hands it the real machine, and tests hand it a test machine or a fixed clock. This keeps the database tests and the job and verification tests predictable and independent of hidden global state.

Today ApplicationDatabase has a default constructor and builds its own BackupSettingsSource. The free helper QueryIntegers also creates a fresh BackupSettingsSource for each probe. Neither receives anything about the environment, clock or libraries, so whatever they need must come from somewhere global. I am making the constructor take a ConnectionSystem by const reference and store it as system_. It will be passed to the source it owns and threaded through QueryIntegers, so CountUserTables and DatabaseBytes use the same system. I prefer a required argument to a defaulted one. That forces every caller to say which machine it means, and it stops the real one from slipping back into tests.

The callers need updating. The command-line Run builds the real environment, clock and a MachineLibraries instance and passes them together. The instance must outlive the database, and it does, because it is declared just before it in the same scope. The job and verification tests pass their FixedClockSystem, which therefore has to convert to a ConnectionSystem; I still need to check that. The tests in this file pass db::testing::Machine() from a new TestSystem header. Since the object keeps a reference, I must also check that Machine() returns something that lives long enough. The existing expectations should still hold unchanged, for example five user tables in the probe case. That shows an injected system does not alter what the server reports.